Loops in scripts that do n := n + e on an Integer variable, or that call a script routine taking one var parameter, are slow because they always go down the general evaluation path. I want these common forms to run faster. The observable results must not change: evaluation order, a var argument that is also passed by value, a routine calling itself, Variant and string operands, and overflow past 32 bits must all behave exactly as before.

Today TksDesignator::GetValue has a one-step shortcut only for a script routine that is not a macro and has no var parameters. Any var parameter sends the call through EvaluateChain, and Classify records only whether some var parameter exists. I plan to have Classify count them and keep the index of a lone var parameter in LoneVarParam, or -1 otherwise. A new CallRoutineVar then passes the arguments, runs the routine, and writes that parameter's value back into its argument. The parameters are probably per-routine state, so I take the shortcut only when the routine is not Executing; a recursive call falls back to the chain. The same pattern also gives host helpers a shortcut, and calls with a few integer arguments can be handed over in place. On the assignment side, AddResult handles s := s + e on an Integer or Variant slot holding an integer. Anything else makes it return false before anything is evaluated, so the general path runs unchanged.

The tests have to pin the semantics these shortcuts could break. For addition, n is read before e runs, even when e assigns n, so n := n + F gives 6 and not 101. A Variant plus string still goes through the general operators. Crossing 2147483647 must raise the same EVariantOverflowError message. For var parameters, the test checks the function result against the written-back value. It also covers the var variable passed a second time by value, as in Step(n, n, ''), and a string appended to itself through Add(t, t).